Right now the zip reader can only open an archive that is an entire file on disk. An archive stored inside another file, such as a zip held uncompressed inside an outer zip, has to be extracted to a temporary file before it can be read, which is slow and wastes disk space. I want to open an archive that fills only a slice of a file directly. Extraction should also get faster: written files should not stall on closing one by one, and reopening the same archive should not mean scanning the entries again.

Today ZipReader::open takes only a path and treats the whole file as the archive. Then setBaseFolder and extractItem write each entry under a cleaned relative name. Each reader keeps its own cached entry and buffer, so a second reader of the same archive knows nothing the first has learned. I'm adding a FileWindow (an offset plus a length that defaults to UINT64_MAX, meaning to the end of the file) as a defaulted argument to open, so existing callers keep compiling. Reads through the window must clamp to its bounds, and that work goes in the source file's I/O callbacks.

To find nested archives without copying them, storedData reports where an entry's bytes sit in the outer file. It only answers when the entry is stored as it is, not compressed and not encrypted, and returns false otherwise. That is what makes a window meaningful. I'd rather do this than extract into memory, which would cost the same as a temp file for big inner archives. sharePositions copies positions_, minizip's per-index locations, from another reader of the same archive, so a parallel reader can seek straight to an entry instead of walking the central directory. The positions are probably only valid for the same archive and the same window, which the caller has to guarantee.

writeFile skips folder creation, because the caller promises the folder exists. setCloser hands file handles to a FileCloser (only forward-declared here), probably so closing happens off the hot path. Whoever owns the closer has to outlive every write. Tests should cover a stored inner zip opened through a window. They should also cover storedData returning false for deflated or encrypted entries, a window length past EOF, and shared positions giving the same bytes as a fresh scan.